When two order boards on the same workstation both see a message still waiting for the hub, both can send it, so the hub receives a duplicate. This can happen with two boards in one process or in separate processes. A waiting message should be sent exactly once, by whichever board picks it up first. Duplicates confuse waiters and the hub.

Today `WaiterOutbox::deliver` reads the rows matching `pendingCondition` (HUBTESLIM=0 for this HUBPC), then sends each one through `TryHubRequest`. The only per-row state is waiting or delivered, so nothing stops a second board from reading the same row and sending it while the first is still waiting on the hub. I want a third state meaning "taken, being sent". A board claims a row with a single conditional UPDATE from 0 to 2 and sends only if exactly one row changed. That works across processes because the database decides who wins, which an in-memory lock would not. If the request fails, the row goes back from 2 to 0. If that reset itself throws a DbError, the row stays taken. A crashed board can also leave rows taken, so `ensureColumns` should release this workstation's state-2 rows. It should do that only once per process, or a board starting later could steal a message another board in the same process is sending.

The test makes a message wait during a hub outage and opens a second board. Then, from inside the first board's hub request, it has the second board call deliver. It should pin down one hub request and exactly one row with HUBTESLIM=1. Separately, `WidgetDialogs::showStatus` calls `statusBar()`, which creates a status bar on the board, and the board has none. It needs to find an existing bar instead of creating one.